Loading and saving palette files trusts the path more than it should. If another program swaps the file for a named pipe between the check and the open, Load can block or read the wrong thing. If the name becomes a symbolic link while Save is working, Save may write through it into a file it never meant to touch. When Save replaces a file whole, the new file loses the old one's ACL and extended attributes, or picks up the folder's default ACL. Saving to a path whose file was removed should simply make a new file the normal way.

Today Save either writes the palette in place or replaces the file with a new one, and the existing test rows pin that choice down with a new or unchanged inode. What Save and Load do not handle is the path changing under them. Load looks at the path and then opens it. If a named pipe is put there in between, the open can wait for a writer that never comes. Save checks the file and then acts on the name. If that name becomes a symbolic link to another file in between, Save may write through it, even as root. A related gap is metadata. A file that is replaced whole gets only the mode and owner copied, so a user ACL or a user.* attribute is lost. In a folder with a default ACL, the new file also gains an ACL its predecessor never had.

I will not race a second process against Save in the tests, because that would pass or fail by luck. Instead the code gets two hook points: afterLoadResolved, called once Load has looked at the path, and afterSaveChecked, called once Save has checked the file. The tests set them to functions that do the swap at exactly that moment. swapForPipe makes a fifo beside the file and renames it over the file. swapForLink does the same with a symlink to linkTarget. Because swapForLink runs in the forked saver, it reports failure with _exit(4) rather than qFatal. Load's expected error for the pipe case is "is not a regular file.", so Load has to check the type on the descriptor it opened. It also must not block while opening, and I will guard that with alarm(10) so a hang ends the test. Save's expected error is "was replaced by another file while saving; nothing was written."

The swapped rows reuse the existing who/mode matrix: a new file for this user, in place with a second hard link, and root saving a user's file whose name then points at root's own file. For each row the test must pin that the link target keeps its content, inode, owner and mode. The name must still be the symlink. The second hard link must still hold the old bytes. The folder must hold nothing but the link and the second name, so no temporary file is left behind.

saveMakesARemovedFileAnew covers the plain case where there is no old file. Under umask 027 the result should be 0640, like any new file of the user's, and only one entry should be in the folder. That keeps metadata copying from inventing a mode when there is nothing to copy from.

saveKeepsAclAndAttributes drives setfacl, getfacl and getfattr through QProcess. It compares their output before and after a save that must replace the inode. It skips when the tools are missing or the file system returns ENOTSUP for setxattr. One row runs as nobody through rerunAsUnprivilegedUser, because copying an ACL must work without privileges. The default-ACL row clears the file's ACL so that Save has to strip the inherited one from the new file. The tool check only looks for setfacl and getfattr, and I will probably leave that as is, since they come in pairs.

Elsewhere, the crash-safe save test's comments still name QSaveFile. Since Save will now make its own temporary or unnamed file, those comments should just say Save. The hooks need a small header, and the unprivileged rerun helper needs a shared header. Both probably still need a look for how they are linked into only the test builds.